Read and write failures on the player's files reach the kept-round code as text that is already in words. The unreadable-kept-round problem and the kept-round write both pass a finished sentence along. The callers should instead get the failure itself: what failed and why. The message to the user can then be worded where it is shown, in the same way for every file failure.

Today WriteKeptRound returns a QString: empty when the round is kept, otherwise a sentence for the user. KeptRoundProblem carries an Unreadable reason in its text field, filled from the QString that ReadFileBelow writes. ReplaceFileContent and ReadFileBelow now take or return a FileError, so this header has to follow. I give KeptRoundProblem a FileError field named file, empty by default, and Unreadable fills it. I keep it apart from text because text already holds the repeated key for KeyTwice, and reusing it would mix words with a structured error. The comment for Unreadable now points at file rather than text. WriteKeptRound returns FileError, which callers test with Failed().

Other code has to change with this. TakeKeptRound builds the Unreadable problem and reads straight into its file field. ProgressKeeper::KeepNow and TellOnce take the FileError, and so does ProgressNotSaved. Whatever turns a refusal into words probably still reads text for Unreadable and needs a look, so it uses FileErrorText on file instead. The comment above WriteKeptRound still speaks of empty text, so it needs rewording too. A test should check that an unreadable kept round is refused with file set and text empty. It should also check that a failed write reports Failed() and a successful one does not.